Zantrel always opens in French when no language is saved, whatever the user's system speaks. The language can't be changed from the configuration dialog, and many window captions stay in English even in French. When nothing is saved, the window and its messages should follow the system's language: any French locale gives French, every other locale gives English. That first choice should then be saved. The configuration dialog should offer English and Français. Confirming a new choice should retranslate the open window at once, including menus, status texts and the dialog's own buttons, and save the choice.

Right now the main window comes up in French whenever the registry holds no language. The test fixture works around this by calling VEK::SetLanguage(English) right after FormCreate. One test, MessagesAreFrenchWithoutAStoredLanguage, even pins the French default. Only the messages go through VEK. The actions get fixed English captions and hints in BuildActions ("&Clear file list", "Add files..."), and the file dialog filters are plain literals. So switching the message language leaves most of the window's text where it was. There is also no control in TFrmConfig for choosing a language.

The rule I want: use the stored language if there is one, otherwise the system's, and save what was picked. I'll read the system's language from QLocale() and not QLocale::system(). QLocale() returns the default locale, which tests can set with QLocale::setDefault. That lets the suite run fr_FR, fr_CA, fr_CH, en_US, de_DE and "C" on any machine. The fixture then sets en_US before building the window, so the existing tests read English by design rather than through a fix-up afterwards. TearDown puts the system locale back.

For the UI, captions and hints move out of BuildActions into a RetranslateUi that the constructor calls after BuildMenus. The filter strings go through tr(). Changing the language then needs one entry point, used by tests and code alike, that sets both the VEK message language and the Qt side. The tests call it ZantrelApp::UseLanguage, and the fixtures' calls to VEK::SetLanguage move to it. The ordering matters. When the configuration dialog returns from ActConfig, the window must already be in the new language "before any further event". So I can't rely on a queued LanguageChange. The retranslation has to happen synchronously once the dialog is accepted. The dialog's own BtnCancel also has to be retranslated, for its next showing.

The edge cases cluster around what is stored. A stored 0 means English and a stored 1 means French. A stored 257 reads as French in these cases, and it must stay 257 in the store rather than be normalised. The dialog writes Config::Language only when the user actually changes it, and then as 0 or 1. If nothing is stored and the user confirms the system's own language, the record stays empty. When a window starts with nothing stored, it writes the system-derived language, so the result sticks from then on. In start-up, unreadable settings can't tell the language. A start that shows a window then speaks the system's language, and install mode stays English. Those start-up expectations, and the extra Language field in the config comparison tuple, still need a look in the other places that read settings.

The table-driven window test should cover the full grid. With nothing stored: fr_FR, fr_CA and fr_CH give French, and en_US, de_DE and C give English. A stored value beats the locale. Each case checks VEK::LanguageIndex, the File menu title (&Fichier or &File), and a real run's message ("Vérification des erreurs..." against "Checking errors..."). It also checks what ends up stored after FormDestroy. Before each case I set the opposite language, to prove the window really sets it and doesn't inherit it.

A second test drives the real TFrmConfig through EditConfiguration. A timer picks an item in CboLanguage and clicks BtnOk, and a 5000 ms guard fails the test if the dialog stays open. It goes to Français and back to English. Each time it checks the menu title, LblReady ("Prêt"/"Ready"), the dialog's cancel text ("&Annuler"/"&Cancel"), the message language and the stored value. The font-fit test switches language through the same entry point, so status texts are measured after a real retranslation.